When a game is saved into the data directory and the load panel is then opened, the panel lists the data directory but reads from wherever the program was started. This happens when the start folder holds a file of the same name, so loading brings up the wrong file. The load panel should read the file it shows.

goToDataDirectory sets the panel's Drive text to the data directory's drive, moves the directory to m.dataDirectory and refreshes the list with Dir_Change. Nothing recomputes the path label, though, and that label is probably what the panel actually reads or writes. After a save and a switch to the load panel, the label likely still holds a name taken relative to the working directory. A file of that name in the start folder then gets read instead of the one in the listed folder. I could fix up the path inside the load click handler. It is cleaner to have goToDataDirectory also call Datei_Change(m, k), so that every entry into the data directory leaves the label pointing where the panel shows. The header comment should then say the label is aimed there too.

The test needs a temporary start folder with a file of the same name, spiel.txt from the test data copied in as partie.txt, set as the current directory and restored by a scope guard. It then saves "partie" through the save panel and opens the load panel. It checks that load().Dir shows m.dataDirectory and that file_komplett is the data directory's partie.txt, not the start folder's copy.